Result column names in a recordset come back exactly as the database engine reports them. Depending on the engine, that can differ from how the query itself spells the columns, for example in letter case. Code and reports that look fields up by the name written in the SQL can then miss them. Recordsets should expose column names as the query writes them, consistently across engines.

At present colonneRisultato builds the FormaRisultato's field list straight from QSqlRecord::fieldName, so m_campi carries whatever spelling the driver returns. That spelling can drift from what the SQL text says, and any lookup by field name (indice over the campi list) then depends on the engine. The paginated list reader is getting the same treatment through a shared NomiCampi::comeScritti helper, which maps the engine's names back to the spelling in the SQL. It keeps the engine's names separately (nomiMotore) for places like the grid filter that have to talk back to the engine. Here I do the same mapping: I pass the sql into colonneRisultato and rewrite f->campi right after reading the record.

Because the shape is cached on istruzione->forma, the renaming happens once per prepared statement. A cached shape was built from the same SQL, so it is still right. The mapping has to leave a name alone when the query text doesn't spell it, as with SELECT * or computed columns. It must also run before tipi and dichiarati are paired by index, so that the order stays the same. A test should run a query with mixed-case aliases on each engine and check that the recordset's names and Field lookups match the SQL's spelling.